The course checker reports false word errors on sentences that are actually spoken correctly. Acronyms spelt letter by letter ("ATM", "OK"), and compounds the recognizer splits in two ("stomachache" heard as "stomach ache"), count as mistakes. The error counts should reflect only real mismatches between the text and the recording.

Today wordsOf lowercases the whole sentence before it tokenizes. That makes "ATM" indistinguishable from an ordinary word, so the expected text says "atm" while the recognizer writes "a t m". On the heard side, checkCourse splits the recognizer's text on spaces and applies americanSpelling, and nothing more. A compound that is missing from the recognizer's dictionary stays as two words.

I will keep case while tokenizing and treat a run of 2 to 4 capitals as letters spoken one by one. "PIN" is the exception because it is said as a word, and "OK" becomes "okay". Everything else is lowercased afterwards, as before. For the heard side I will move the spelling step into a shared heardAsWritten function. It merges two adjacent heard words only when their concatenation appears in `said` and the first half does not. That way "moon cake", said apart, stays apart. Tests should cover "ATM"/"OK", "PIN", the stomachache compound, "moon cake", and British spelling.